Option values are read inconsistently from the operand stack. One path rejects any value whose operand index is 0x7FFF or higher, so an option given an array element stored far enough into memory is treated as having no value. The other path takes the empty operand of an option written without a value as if it were a real value. Both paths should recognise values the same way.

BUISOPT looks at the entry just below each option marker to decide whether it is the option's value or whether the option was written bare, in which case the slot gets -kw. The positional path, through addpositional, accepts anything above 0. That keeps out markers, which are negative, and the 0 used when nothing lies below. But it also accepts the empty operand, `novalue`, which stands for an option with no value, and that is probably positive, so a bare option gets that placeholder as its value. The slot path accepts only values above 0 and below 0x7FFF. That cap probably means to keep out the placeholder, but it also throws away real operands past that index. An element's cell in `z` can lie there, and as the header comment now says, such a cell is a numeric scalar operand.

I want one predicate, isvalue, used in both places: the entry must be above 0 and not `novalue`. A symbol, a temporary's cell, or an element's cell at any index then counts, and the empty operand never does. Tests should cover three cases. First, an option whose value is an element of a large array with a cell index past 0x7FFF must get that value. Second, a bare option must get -kw on both the positional path and the slot path. Third, an option at the bottom of the list, with nothing below it, must still get -kw.